When a setting is written into a printer's DEVMODE from outside the property sheet, either from the command line with a set value or when the sheet forces the UI language, the write does not know which printer model it serves or that model's resolution. Only building a fresh default DEVMODE works this out. Property writes need the same model name and resolution that a fresh DEVMODE gets, so that both paths agree.

Right now DefaultDevMode works out the resolution inline. It resolves the model key from m_driverName with ResolveModelKey and asks the GpdFile from DataFile() for ModelResolution. If there is no data file or the answer is 0, it falls back to kFallbackResolution, then writes the result into dmPrintQuality and dmYResolution. Nothing else can reach that model name or dpi. Yet the property writers, SetValue on the command line and WriteProperty in PrinterSheet::Open, now take a PrinterModel. They probably need it to encode or check resolution-dependent values.

I'll lift that logic into a const UnidrvUiHost::Model() that returns a PrinterModel with the resolved name and the dpi, keeping the same fallback rule. DefaultDevMode then just uses Model().dpi, so the default DEVMODE and the property writes cannot drift apart. The header needs Model() declared and needs property_text.h included for PrinterModel. The two callers pass host.Model() and m_host->Model().

A test should pin three cases. A driver with a data file and a known model gets the GPD resolution. A missing data file or a zero resolution gets kFallbackResolution. The default DEVMODE's print quality matches Model().dpi.